Tests that need to hear the alarm's notes currently swap in a replacement beep function by hand, saving and restoring it in SetUp and TearDown. That function-swapping hook is going away in favour of a pluggable sound output. This test fixture has to keep recording notes and advancing the fake clock by each note's length without that hook.

Right now the fixture's SetUp calls platform::SetBeepOverride with a lambda that pushes each frequency and duration onto a notes vector and advances the fake time by the note's length. It keeps the previous BeepFunction and puts it back in TearDown. The sound header no longer offers BeepFunction or SetBeepOverride. It now has a SoundOutput interface with beep and release, installed through SetSoundOutput, where nullptr means the real sound server. So this fixture no longer compiles as written.

Rather than write a new lambda-style adapter here, I'll use a shared testing_support::FakeSound built on the fake time, since other tests probably need the same thing. To keep the existing assertions untouched, notes stays as a reference to sound.notes. Declaration order matters: sound is declared after time, so it is built with a valid clock. I still need to check whether FakeSound installs and uninstalls itself. If it does, the save-and-restore in SetUp and TearDown simply goes away. Tests should still see each note recorded, and the clock should move forward by its duration.